The 经营收益 (profit) screen docks its period panel so the panel stays shown. Yet the panel still builds a 关闭 button, which is only hidden when the panel is docked. A screen should be able to leave 关闭 out entirely, the same way it can already leave out 所有记录. Then a panel that stays shown never carries a hidden close button it cannot use.

Today LineScreen::BuildListPart clears names.all when the screen's parts lack "LbButton10" and sets the group flags from the parts. It does nothing about 关闭, so PeriodQueryPanel always creates LbButton8. PeriodHost::dock then hides it, and bind wires a close handler to it unconditionally. The cleaner model is the one already used for 所有记录: an empty name means the button is not built. So I clear names.close when the parts lack "LbButton8". I also update the comment to say that a screen keeping the panel shown leaves 关闭 out.

This relies on other changes. The panel must skip the button for an empty close name, and LbButton8 must default to nullptr. PeriodHost must drop the hide in dock and null-check in bind. Tfrm_jysy must add "LbButton8" to its removed parts. Tests should check that LbButton8 is null, that no child of that name exists, and that binding a close handler is harmless.